The collision pass's branch-free lane measure reports, for each pair in a block of eight, whether the bodies touch and whether the pair needs attention. It does not say which of those pairs actually overlap (distance below the summed radii) rather than merely sitting within glue range. Callers want that overlap answer from the same measure instead of working it out again per pair. It must agree exactly with the one-pair-at-a-time tests at every edge (zero distance, exactly touching, inactive bodies, unused lanes), and the edge-agreement test should prove that.

Today the scalar reference `OnePair` fills two flags. `touch` holds when 0 < d < 1.7 R. `act` holds when the bodies overlap (0 < d < R), or when they lie within 3 of touching and both can still take glue (both sticky, both below `kMostGlue`). The overlap case sits inside the `act` expression and has no name of its own. So nothing can check a wide measure that reports overlap on its own. The AVX wrapper `MeasureLaneWide` forwards row, block, the touch and act masks and the distance array to `lanes.MeasureLane`. The edge test compares each mask bit with the scalar flags for all eight lanes of every block.

Since `MeasureLane` is gaining a third mask, the wrapper has to take and forward one too. The scalar reference has to produce the matching flag. I pull the overlap condition out into `push` and build `act` from it as `push || (glue-range case)`. That keeps `act` exactly what it was, and `push` stays the same test the act logic already used. I could have written a separate function for the overlap check alone. But that would repeat the early exit for two inactive bodies and the distance arithmetic, and two copies can drift apart. One function that fills all three flags keeps them tied to a single computation of `d`.

Other tests in this file probably call `OnePair` with two output flags and have no use for the third. I keep a four-argument overload that forwards to the new one and discards `push`. Those call sites stay untouched and still follow the same logic. I still need to look at each of them to be sure none should now check overlap as well.

Edges the test has to pin down. When both bodies are inactive, all three flags are false, because the reset happens before the early return. At d == 0 there is no push, because of the `0 < d` guard. This matches how the wide code must treat coincident bodies. At d == R exactly there is no push, since the comparison is strict. Such a pair can still act through the glue branch, and that case separates `push` from `act` most clearly. Lanes past `others.size()` are padding, and their want flags stay false, so the wide push bit must be clear there too. The distance check still runs only for lanes that act. Every pushing pair also acts, so overlapping pairs keep their bit-exact distance check.

In the test I widen the per-block locals to hold a push mask, start it at zero like the others, and pass it through the wrapper. I use the five-argument reference and add one expectation per lane that the push bit matches `wantPush`. It carries the same "branch-free" lane message as the other two, so a failure names the lane. The existing sweep over edge placements then covers overlap exactly as it already covers touch and act.